At junctions without control, when two lane heads have both waited past the threshold, the one that arrived first is supposed to go. Today that first arrival can still be held back if its signal code records a refused gap. It then loses its turn to the later head, and the pair can stall. The first-come rule should decide the turn on its own, and the exception should go.

In pair_decision, the no-control branch applies when s_veh is kNoControl, both own_w and opp_w are below v.tr minus kBothWaitingOver, and waits_here holds for both v.vid and q. It then sets in_turn and lets first_come() decide. There is one extra guard. When first_come() returns 1 and refused_by_others(s, q) is true, the branch is skipped and the decision falls through to the pri-based branches. refused_by_others compares digit 10 of oddat.vsigstp(q, 1) with the same digit of kStopGapRefused. So a head that came first, but whose stop code shows a refused gap, loses the first-come resolution. That contradicts the rule that arrival order settles the turn once both sides are waiting here.

I plan to delete the guard and the helper together, since pair_decision is the only caller in this file. I still need to check that nothing else in the project calls refused_by_others. If it is used elsewhere, I keep the helper and only drop the guard. kStopGapRefused and code_digit may still be used by other code, so I leave them alone.

A test should place two heads at an uncontrolled junction, both waiting longer than the threshold. The earlier head carries a refused-gap stop code. It should get the turn through first_come instead of falling into the priority branches.